Tests can capture what the code writes to standard output, but not what it writes to standard error. Some behaviour under test, such as diagnostics printed during failures or timeouts, goes to stderr. Today that output leaks into the test run and cannot be asserted on. The test helper that captures stdout should be able to capture another descriptor as well, stderr in particular. Existing uses that construct it with no arguments must keep capturing stdout unchanged.

Today StdoutCapture is hard-wired to fd 1. The constructor flushes std::cout and stdout, creates a temp file with mkstemp, dups STDOUT_FILENO into saved_ and dup2s the temp file over it. The destructor flushes again, restores fd 1 from saved_ and unlinks the file. text() flushes and reads the file back. Nothing in this lets a test redirect fd 2.

I'll give the constructor an int fd defaulting to 1, keep it in a member fd_, and use that wherever STDOUT_FILENO is used now. Making the constructor explicit stops an int from quietly turning into a capture. Keeping the class name and the default argument means no existing caller has to change. The important detail is flushing. Whatever is buffered for the target descriptor has to be flushed before redirecting and again before reading, so I'll fflush stderr when fd_ is STDERR_FILENO and stdout otherwise. I'll also flush both std::cout and std::cerr every time, because that costs nothing. Those flush calls currently appear three times, so I'll move them into a private flush() that both the destructor and text() use. Some local names and messages mention "fd 1" or stdout. I'll make them generic: the temp file prefix becomes "wendrel-capture" and the error text refers to "the descriptor". The class holds a saved descriptor and owns a temp path, so I'll delete copying; a double restore and a double unlink would be bugs.

A test should construct StdoutCapture(2), write to std::cerr, and check that text() returns exactly that text. It should also check that stdout is not captured at the same time, and that stderr is restored once the capture is destroyed.